The test helpers are duplicated across the test suite. The KML test header holds its own text sink and its own CR LF line splitter. Another test file keeps a private copy of the same line splitter. One KML test builds the expected line-placemark block locally, and another test spells out that same block by hand for its level-end cross line. When the writer's line format or placemark layout changes, every copy has to be edited in step. A drift between copies would let one test pass on output that another rejects. Each helper should exist once and be shared by every test that needs it.

Right now the KML helper header defines TextSink, a LineSink that appends every write into a string, and crlfLines. crlfLines splits text on CR LF and turns a missing final terminator, or a bare CR or LF inside a line, into a marker line that no expectation can match. A file-writing test keeps a near-identical private crlfLines with a differently worded comment. The expected placemark for a LineString, meaning the name, the LineStyle colour, width 2, the PolyStyle colour 0000ff00, visibility, open, extrude, absolute altitude mode and padded coordinate lines, is built by a local expectedLinePlacemark in one KML test. The level-end test spells the whole block out literally, with only the name "Level End point point", the colour 99ffaaff and two tuples differing.

TextSink and crlfLines don't depend on KML at all, so I'll move them into the general test_support.h next to readFile and writeFile. That header then needs string_view, vector and text/text_files.h, since text_files.h is probably where LineSink is declared. The KML helper header includes test_support.h, so its existing users keep seeing both names through the testing namespace. The file test drops its copy and adds a using for testing::crlfLines. expectedLinePlacemark is KML-specific and already relies on coordinateLineText, so it belongs in the KML helper header. The local version called an append helper from its own file. In the header I'll use vector::insert instead, so the header doesn't depend on that helper. The KML test then takes it with a using declaration. The level-end test prepends its leading empty line and copies the shared block after it, which keeps that expectation exactly as it was.

This only moves test support code, so nothing new needs testing. What matters is that every test still builds, since no test file may end up with a second definition of these names. The existing expectations should pass unchanged. That is the proof the shared placemark matches both old versions line for line.